When a hover or similar request carries a position that is not an integer (say a line of 1e300), or names a document that was never opened, the server should answer with the protocol's invalid-params error. A client's mistake should not surface as an internal error or a nonsense position.

Today PositionOf reads line and character with get<std::int32_t>. For a floating value like 1e300, that probably converts silently rather than throwing a json::exception, so the request goes ahead with a garbage position. Fresh throws a plain std::runtime_error for an unopened document. Dispatch catches that in its generic std::exception handler and answers with ecInternalError, which blames the server for what is really a bad parameter.

I'll add a dedicated exception type for bad parameters. Dispatch will catch it next to json::exception and answer ecInvalidParams, still only for requests. Fresh will throw that type for an unopened document. Position fields will go through an integer reader that refuses anything that is not an integer number. Integers outside the 32-bit range are clamped rather than refused, because a huge line is a sensible request that simply lies past the end. Document versions in didOpen and didChange will use the same reader, keeping the current version when none is given or it is not an integer. In the existing malformed-messages test, I'll open m.pas and expect ecInvalidParams both for a hover at line 1e300 and for a hover on other.pas.